The batch runner keeps its own copy of the loop that drives the engraving timers (crush, timer3, optimizing) and counts plan lines itself, apart from the loop the main program uses. Two copies can drift apart in how they tick, stop and count progress. The batch job should drive the job the same way everyone else does and keep only its own work: interruption, progress output and reporting the outcome.

Right now BatchJob::run(figures) loops on its own. It picks crushTimerTimer, timer3Timer or optimizingTimer from the TimerStates. It tracks firstPassLines_ and linesCompleted_ by hand, comparing linesRead before and after each tick and watching secondPassRunning. At the end it decides Failed from whether a recovery file exists. All of that duplicates what the shared JobRunner does. I will build a JobRunner on the program and give it a before-each-tick hook. The hook returns false when interrupted(), which stops the run between two plan lines. It also prints progress at most once per kProgressIntervalMs. The interrupted branch keeps its stopClick/finishWork and the resume message, now keyed on report.stoppedBeforeATick. Finished versus Failed comes from report.outcome.

The run no longer needs figures, so run() and printProgress() drop the parameter and the runStartedJob caller changes to match. remainingMs and the line counters go away. linesDone probably has to read the count from the runner or the job state instead, and I still need to check that the progress line counts lines across both passes as before. Tests should pin down four things: an interruption gives Interrupted and keeps the job, a normal finish gives Finished, a failed job gives Failed, and progress counts match the lines done in every pass.